When a command is run with a working directory that the child cannot start in, the error says nothing about the directory. A directory that is missing, or that is a plain file, probably surfaces as "start /bin/sh: No such file or directory", which reads like the program itself is missing. The error should name the directory and the reason, as "start <program>: chdir <dir>: <reason>". The same applies when the change of directory cannot even be set up. A program that really is missing, run in a good directory, must still be reported as a missing program.

The child is probably started with posix_spawn, and the change of directory is recorded with posix_spawn_file_actions_addchdir_np. When the child's chdir fails, posix_spawn hands back a bare errno, and the caller has no way to tell whether the chdir or the exec produced it. So the run call likely prints its usual "start <program>: <reason>" text, and a missing directory looks the same as a missing program. The return value of addchdir_np also needs a look: it may be ignored, or it may be folded into the same generic message.

My fix is to attribute the failure before blaming the program. When a cwd is set and the spawn fails, I check whether that directory can actually be entered. If it cannot, I report "chdir <dir>: <reason>" under the "start <program>" prefix, using the reason from the directory check. A failure from addchdir_np gets the same chdir wording, with its own errno. This keeps the messages consistent and means the happy path needs no extra syscalls. The attribution must not misfire, though. With a good directory and a missing program, the error has to stay "start <program>: No such file or directory". The existing FailsToStartAMissingProgram test should grow a second run with scratch.path() as the cwd to pin that down.

The new test covers three cases, each checking the exact error text. A missing path should give "No such file or directory". A plain file should give "Not a directory". A refused recording should give "Cannot allocate memory". glibc only fails addchdir_np when it runs out of memory, and I cannot make that happen on demand. So the test program defines its own extern "C" posix_spawn_file_actions_addchdir_np. While a file-scope int is nonzero, it returns that int. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). This only takes effect if the library reaches the function through the dynamic symbol, which I expect it does.

The test binary may need to link with -ldl, and the build setup still needs a look for that. Each case resets the refusal right after the call, so one case cannot leak into the next. On an unexpected success, the ASSERT prints the child's output, so a failure shows which directory the child ran in.